The editor window's size rule measures the window including the frame the desktop draws, but the stored layout and the design sizes leave that frame out. The minimum size and the text-box and close-button positions therefore come out differently depending on the desktop's frame. The rule should work on the window's size without the frame, the same way the stored layout does.

Today frmMirel::outerSizeTwips converts frameGeometry().size() to twips, and Form_Resize passes that outer size to resizeRule. The rule grows width and height to MinWidthTwips and MinHeightTwips, then derives the text width (width minus TextMarginTwips) and the close-button left edge (width minus CloseButtonOffsetTwips). The stored layout and the constructor's resize call both work without the frame, so whether the window counts as below the minimum, and where the controls land, shifts by however thick a frame the desktop reports. Measuring with size() instead puts everything in one frame-free space. It also removes the need in Form_Resize to compute the frame as frameGeometry minus size and add it back when growing the window.

I rename outerSizeTwips to sizeTwips, along with the rule's parameter and its result field, and reword the comments, including the one on the minimum constants. Callers of outerSizeTwips, and any tests that use it, still need a look. A test should check that resizeRule clamps only below the minimum, leaves larger sizes alone, and reports the derived offsets. The maximized and full-screen guard stays as it is.